When both spouses enter the same infirm child under 18 on line 30499, each return currently gets the caregiver amount on line 30500, so the household claims the child twice. Each infirm child should count on one return only. The taxpayer's claim comes first, and the spouse gets only the children it leaves. If no dependants are recorded, claims should stay as entered.

Today line 30500 is simply GetInt(L_30499) times kCaregiverChild on each return, and nothing ties the two spouses together. shareCoupleLimits already handles the home buyers' amount and each child's adoption expenses by lowering the spouse's limit by what the taxpayer claimed. The caregiver count fits the same pattern, so I extend it rather than adding a separate pass. The limit is an integer count of children, not an amount. It starts from the household's number of infirm dependants under 18, which transferLimits sets. The spouse's limit becomes that count minus the taxpayer's claim, with the claim clamped at zero and at the count so the result stays non-negative. Line 30500 then uses the smaller of the entered count and the limit.

One edge case matters. When the household records no dependants, the limit is below 0 and means "no information". In that case both shareCoupleLimits and the line calculation must leave the entered count alone, so single filers and households without a dependant list keep their claims. The test should cover one infirm child aged 10 claimed by both spouses. The taxpayer's line 30500 should be 2,687 and the spouse's should be 0.